The SseStreamWrites test where the peer resets the connection depends on a fixed 50 ms sleep, hoping the reset has reached the server side by then. On a slow or loaded machine it may not have, and the test becomes flaky. The test should only move on once the server's side has really observed the reset, and it should fail clearly if the reset never arrives.

Right now the test closes the client with linger(true, 0), which sends a reset rather than an orderly end. It then sleeps 50 ms before calling waitReady and offering messages. The sleep guesses at when the kernel has delivered the RST to the accepted socket. If the guess is short, the session runs its assertions against a connection that still looks alive, and the result turns on timing instead of on how the session behaves.

I'll swap the sleep for an observable condition. I put the accepted socket into non-blocking mode and read one byte in a loop, yielding while the result is would_block. I stop once some other error comes back, which is probably connection_reset or eof depending on the platform, and I cap the wait at 5 seconds. Then I assert that the result is not would_block, with a message saying the reset never came. The assertion fires only if the deadline passed with nothing seen. I take this approach instead of just a longer sleep because the wait stays short in the normal case and the failure is explicit.

A caveat: the session was attached to the same native handle, so making it non-blocking changes that socket's blocking mode. That is probably fine, but it's worth checking. The timing-related comment elsewhere only explains a sleep that stays.